The bench can start zol and wait until it is ready, but it cannot say how long after launch zol actually connected to the local device broker and to the OBU broker. That startup cost should be measurable per link, so connection delays can be seen and tracked.

Today Unit::start sends zol's stderr either to a log file or to the null device. The only startup signal is waitReady, which gives one yes-or-no answer. The log lines "[zol] Connected to local broker" and "[zol] Connected to OBU" are the only outside sign of when each link comes up. So I need to read stderr live while zol runs, not after the fact. I'll add a watchLinks option. When it is set, I connect to readyReadStandardError and stamp each chunk with nowNs() as it arrives. I record mStartNs just before mZol.start, and deviceLinkUs and obuLinkUs return the difference in microseconds, or -1 if the line hasn't appeared yet.

Reading stderr conflicts with setStandardErrorFile, so in watch mode the log file is dropped. That tradeoff is acceptable for a measurement run. Chunks can end mid-line, so I keep a tail buffer in mLogTail and only match complete lines. Only the first hit for each link counts, which covers reconnects. Every line in a chunk gets the chunk's arrival time, so precision is bounded by pipe delivery. The handler only runs while the event loop spins, which waitReady probably does, but I should check that. A test should start with watchLinks set, wait for readiness, and check that both values are positive and smaller than the ready time. A line split across two reads must still match.